The SolidWorks insertion road needs tests for three things it does not yet cover. When two different parts go into the same assembly and the settings are not confirmed in between, each component must keep its own part and its own file; the second insertion must not reuse the first one's saved name or contents. A file name that could point somewhere else, such as "..\..\GB70", "sub/GB70" or "C:GB70", must be refused before anything is copied, and the download must stay. Each failure situation must show the right hint text and code and return the right result.

The SolidWorks road tests cover single insertions and opening on their own, but not a second, different part going into the same assembly. The settings the user confirms carry a file name, and when the catalogue writes only the next job, that stale name could attach itself to the second part. The part would then be saved under the first part's name, or overwrite its file. I want both the "never confirmed" case (empty file name) and the "confirmed for the first part" case (file name GB70_M8x20) to end with two components. One should be at GB70_M8x20.sldprt holding the bolt, the other at GB6170_M8.sldprt holding the nut. Whether the driver gets this right today still needs a look; the tests will tell.

To set this up I restart the simulator for each case, recreate the assemblies folder and make a Frame assembly. The bolt goes in through WriteFiles with chooseNumber_ set to 2. The nut goes in through a bare catalogue::PartJob written with WriteInsertJob, carrying its own standard code GB6170 and mark M8, so nothing about the name is confirmed again. I then read each component's file back and check the "modelling" part field. The path alone would not catch a file that has the right name but the wrong contents.

The second test is about file names that are really paths. For "..\\..\\GB70", "sub/GB70" and "C:GB70" under CustomLocal, the insertion must return 1 and leave the download in place. The save folder must stay empty, and exactly one message box must show the text 文件名 "name" 含有特殊字符，无法导入！. Checking that the folder is empty, and not only the return value, pins down that the refusal comes before any copy.

The third test gathers the failure hints into one table, driven by a std::function arrange step, which is why I need <functional>. There are four cases. An unregistered ProgID gives code 0354 with result 4. A program that never registers gives 0355, also with result 4, and I install it with an empty program and null sw_. A missing download gives 0364 with result 1, and a refused copy gives 0363 with result -1. The copy is refused by putting a folder named GB70.sldprt in the copy's way. The first two show 启动SolidWorks失败，请重试！, the third 下载零件失败，请检查！ and the fourth 文件拷贝下载失败，请检查！.

For the texts I go through the shown CWaitDlg dialogs and collect IDC_WAIT_TEXT where IDC_WAIT_CODE matches the expected code. I expect exactly one such text, so a hint shown twice or with the wrong wording fails. The scripted user closes up to four wait dialogs so no case hangs. MarkRecords is called after arranging, so HintCodes reports only the hint from this insertion. The download must survive in every case except 0364, where the test has removed it itself.

The Inventor road gets the same kind of table and two-part test with its own codes, so the roads stay parallel. If any of these cases fail against the SolidWorks driver, the driver itself has to change. Most likely that is clearing or deriving the saved name per job, refusing path-like names before copying, or mapping each failure to its code and result.